Opening a search result whose name the code page lost, with no short name available, binds the item on the spot right before invoking the shell's default command. This is inconsistent with how folders open. Files should open only with the binding made when the result was listed, and the comment should say so.

Today, in CSearchView::OnOpen, a file with no usable short-name path falls through to shell::InvokeDefaultCommand using item->folder and item->relativeId. Just before that, if no worker is running and m_store is set, it calls CItemBinder().Bind on the item. That late bind happens on the UI thread at open time, and the folder branch does no such thing. It probably also overlaps with binding done while results are listed. I want both branches to rely on the identifier list bound when the item was listed, so I drop the open-time Bind call and reword the comment. The new wording is that an item bound when listed opens by its identifier list (a folder) or by the default command (a file).

Edge case: an item that was never bound now reaches InvokeDefaultCommand with an empty folder or relativeId. I should check how that function reacts, and whether the listing code really binds every item, including when no worker runs. A test should open a file result whose name lost characters and has no short name. It should confirm the open uses the listing-time binding and that Bind is never called from OnOpen.